Every resolve of a path that passes a folder root does not own alone, such as /tmp, builds a long explanatory message about that step, escaping, owner and mode and advice included. Most of the time nothing is refused and the text is thrown away. Root's walks through /tmp are common, so this is wasted work on a hot path. The message should be composed only when a refusal actually reports it. The wording users see on refusal must stay exactly the same, including the owner, mode and advice of the step that first raised the doubt.

Right now `Walk::step` keeps its doubt as a `std::string`. Whenever a step is writable by others, or is not owned by root or `rules_.alsoTrusted`, `doubtAbout` is called at once. It escapes `current_ / part`, formats `ownerAndMode(info_)`, and appends the advice, with the "run as its owner" tail added when `trustedOwner()` is false. That string is used only when `mustTrust_` is set, or later when a symbolic link is followed under `FollowTrusted`. Otherwise it sits in `doubt_`, which keeps only the first doubt of the walk, and then goes unused. A walk through /tmp as root pays for this formatting every time.

My plan is to keep the facts and build the words later. A small `Doubt` struct holds the reason as a `std::string_view`, the path of the step, a copy of the `stat` info, and whether the owner was trusted. Its `text()` produces exactly the sentence `doubtAbout` builds today. `doubtAbout` then just fills in the struct. I could pass a lambda around or build the message from `current_` and `info_` at refusal time, but both are wrong. By the time a link is followed, `current_` and `info_` describe a later step, and the message has to describe the step that first raised the doubt. So the snapshot has to be taken when the doubt is found: the path, the copied `stat`, and `trustedOwner()` evaluated at that moment.

The kernel-folder case has no path or mode in its message. I mark that by leaving `where` empty, and `text()` then returns `what` unchanged, so "passes through /proc, /dev or /sys" reads as before. `found()` replaces the checks on whether the string is empty. The `string_view` is only safe because every reason is a string literal. I need to check that the other `doubtAbout` calls in `step` pass only literals, and that nothing passes a temporary string. `refuse` is still called with a `std::string`: directly with `doubt.text()` when `mustTrust_` is set, and with the link prefix plus `doubt_.text()` in the `FollowTrusted` branch. The `doubt_` member changes type too, and the first-doubt-wins logic with `std::move` stays as it is.

Each step that raises a doubt through `doubtAbout` now copies a `struct stat` into the local doubt. That costs far less than the string building it replaces. The move into `doubt_` happens only while no doubt has been found yet.

Tests should pin down the exact refusal texts. That means the writable-step message with a trusted owner and with an untrusted owner, the kernel-folder message, and the "a symbolic link that root does not follow:" prefix. The key case is a walk that passes an untrusted or world-writable folder first and then follows a trusted link under `FollowTrusted`. The message must name the earlier folder's path, owner and mode, not the link's. A walk through /tmp that ends in no refusal should still resolve normally.